Source files carry no licence marker, so anyone reading a single file, or a tool scanning the tree, cannot tell it is GPL-3.0-or-later. Their layout also drifts: include order, comment alignment and line wrapping vary from file to file. Every file, this fuzz harness included, should state its licence at the top and follow one consistent format.

This fuzz harness opens straight with its descriptive comment, with no licence identifier. It includes <cstddef> before <algorithm>, so the standard headers are not in alphabetical order. The `faults` table used to pick `fault` from `data[0]` is hand-aligned three to a line, and one entry, `OversizedLength`, already breaks that alignment. I add the SPDX-License-Identifier line as the very first line, above the existing description. In this file no blank line follows it, and that matches how some other files in the tree place it. I sort the standard includes. I reflow the table into the formatter's layout of four columns, with a last line holding only `Close`.

This has to be a pure formatting change. The entry order in `faults` must stay exactly the same, because the mapping from `data[0] % (sizeof faults / sizeof faults[0])` to a fault depends on it, and so do any stored corpus inputs. The count of 13 entries must not change either. Reordering the headers is harmless here because they are all standard headers. The same header and reformatting go through the rest of the project, and I should check that no file is missed. No new test is needed. What matters is that the fuzz target and the other sources still build, and that existing tests still pass, which shows behaviour has not changed.